The per-subcommand functions in the CLI argument-extraction code use a vague "read" prefix (read_generate, read_fields, read_mcp and so on). The public entry point is extract_command, so a reader cannot tell from the names that these functions are its per-subcommand parts, or that each one builds that subcommand's argument record. The wanted outcome is that every one of these functions is named after extract_command and after the args record it returns. Parsing, dispatch and error behaviour must stay exactly as they are. This should be a pure naming cleanup that makes the CLI layer easier to navigate.

Today extract_command takes the parsed ArgMatches and looks at the subcommand name. It then hands the subcommand's matches to one of a family of functions named read_generate, read_fields, read_endpoints, read_query_fields, read_protocols, read_init, read_new, read_mcp, read_serve, read_convert, read_apply_remarks, read_clean, read_analyze and read_validate. Each returns a Result of the matching args struct. Most take a Reader by value. read_mcp and read_serve take the ArgMatches by reference because they descend into nested subcommands. The generate result is boxed into a unique_ptr by hand; the rest go through wrap.

The problem is only in the names. "read" says nothing about the output. It also clashes with the Reader type, whose methods (text, opt_text, texts, flag) are the real readers. The entry point calls the same job "extract", so the vocabulary is split across one file. I want each function to say it extracts the args for one named subcommand: the extract verb, the subcommand name, and an args suffix that mirrors the struct it returns (GenerateArgs, FieldsArgs, McpArgs and so on). A name like extract_generate_args then reads as "produce a GenerateArgs", and a search on any args type finds its extractor.

I could go the other way and rename extract_command to match the readers. I don't, because extract_command is the name the outside world uses: main_entry calls cli::extract_command. Changing a public name to match private helpers gets the direction backwards. The helpers are probably file-local, but I still need to grep the headers and tests for any direct use of the old names before I drop them.

I leave read_project_tail alone on purpose. It does not build a whole args record. It fills the fields shared by init and new into a record the caller already made, so "read" still fits it. Giving it the extract prefix would suggest it is another per-subcommand entry point. I also leave the signatures as they are: Reader by value for most, ArgMatches& for mcp and serve. Only the identifiers change, and so do the calls at every dispatch branch in extract_command. The inline list case builds ListArgs directly and the manual case builds ManualArgs{} directly; neither has a helper, so neither is touched. The order of the name checks, the external() guard and the unrecognized fallback all stay as they are.

Nearby, the command-tree side is getting similar naming work. Generate's option definitions are being pulled into a define_generate_args function, and a cli_command accessor is being added alongside build_command_tree. Keeping "args" as the shared suffix on both the definition and extraction sides makes the two files line up. The rename is mechanical, but I must catch every call site so nothing still points at an old name. If I miss one, the build should fail to compile rather than quietly linking to the wrong function.

For tests, nothing new is needed for the rename itself, because behaviour must not move. The existing CLI and end-to-end tests are the guard: each subcommand should still parse into the same args. Missing or unknown nested subcommands under mcp should still produce the same errors. Serve's stop and list handling should be unchanged. A successful build plus a green run of those existing tests is the evidence I am looking for.